Search, timeline and speakers filters that contain the NUL character (U+0000) give wrong answers today. The text is matched as if it ended at the NUL, so a window-title filter of "Budget\u0000zzz" finds the "Budget 2026" window, and a filter of "\u0000" alone matches everything. An agent gets plausible but wrong results and no sign that anything went wrong. Such filters should be refused as invalid input that names the offending field. This should hold the same way in every tool and on every surface, and the same filters without the NUL should answer as they do now.

Today the filters reach the database as LIKE patterns, and LIKE stops reading at U+0000. Whatever follows the NUL is silently dropped, so a pattern that is only a NUL becomes empty and matches every row. The broker checks for blank filters, but a string holding a NUL is not blank by that test. Even " \0 " gets past it and goes on to match. The filters affected are windowTitle, url, app and urlRegex on search and timeline, and name on speakers.

Stripping the NUL, or escaping it, would hide the mistake and answer a question the caller did not ask. A NUL has no honest meaning in a title, a URL or an app id, so I refuse it as invalid input. The check goes into the broker's request validation, next to the blank-filter check and the new too-long-to-match check, so it runs before any statement does. Because the CLI and the MCP server both go through the broker, one check there covers every surface. The message follows the existing invalid-request form: "invalid search request: <field> must not contain the NUL character U+0000", with the error code broker_operation_failed. The field is named by its wire name, such as windowTitle or urlRegex, not by the tool argument name such as window_title.

There are a few edge cases. A filter that is only a NUL, and one whose NUL sits between blanks, must both fail rather than count as blank. app is matched whole rather than with LIKE, but a NUL in it is still refused so the rule is the same everywhere. urlRegex is not a LIKE pattern, but it is refused for the same reason. The speaker handle is different because it is not text that gets matched: a handle holding a NUL should fail its signature check like any forged handle, not fail as a NUL filter. Filters without a NUL have to keep answering exactly as before.

Alongside this change the broker's search and timeline tests gain cases using holds_nul_failure and too_long_to_match_failure, and the data-views binary test covers filters too long to match at 60000 bytes. The MCP side still needs its own check. It has to show that the refusal comes through tool_text unchanged, with the error code and the "[error]" suffix, and that each tool maps its argument names to the right field names.

The MCP test runs a single session through initialize with a standing grant. It then calls search with NUL in window_title, url, app and url_regex; timeline with NUL in window_title, url and app; and speakers with NUL in name, both embedded and alone. Each of these must produce the exact invalid-request text. Control calls without the NUL must still return one result: search by "Budget" and by app "com.ledger.sheets", timeline by "Budget", and speakers by "Ada". That shows the refusal targets the NUL and nothing else.